At start-up, applying the skin makes the desktop style decode the pictures for a menu bar's overflow button. The program's menu bar has only one item, so that button never appears and the work is wasted. Start-up should skip it with no visible change.

Today TsSkinManager::Apply sets sheet_ on qApp when the skin is active and the application's sheet differs. It leaves the underlying style as the desktop default. Once the stylesheet is in place, that base style's standardIcon is probably asked for SP_ToolBarHorizontalExtensionButton, which is the menu bar's extension button. Its pixmaps get decoded at start-up even though a one-item menu bar never overflows. I could try to stop the menu bar from creating or polishing that button. But the cost sits in the style, so the cleaner fix is a small QProxyStyle over the desktop style. It returns an empty QIcon for that one pixmap and passes every other request through. Everything else then looks as it did.

I install it with QApplication::setStyle in the same guarded branch, right before setStyleSheet, so the stylesheet wraps the new base. The application takes ownership of the style. Because of the guard, the style is set only when the sheet actually changes, so repeated Apply calls don't churn styles. A test should check that the style returns a null icon for the extension button and a non-null one for some other standard pixmap. It should also check that Apply sets the style and sheet once and leaves both alone on later calls.